Text written with \intertext between the rows of an align-style display is not turned into ordinary prose between the formula rows. It should come out as translated text, math included, with diagnostics pointing at the right source lines. This must hold even for huge or unclosed inputs.

Today the only place that translates text held apart from the line being walked is the lambda inside write_title_block. It builds a fresh LatexIndex and a sub-Walk over the source, sets nesting to 1, walks it into a text sink and trims blanks and tabs. The text between a display's rows needs the same treatment. A second copy of that lambda would drift, so I am lifting it into a shared translate_text(JobState&, RichState&, source, rows) and having the title block call it with no rows. The difference for displays is positions. The title has no meaningful source lines, but intertext does. So the function takes an optional vector of RowStart, saying where each source line starts, the way a logical line's rows do. For that, OpenDisplay also needs a columns vector beside rows, recording where each collected line's first byte sits.

The tests should pin down two pathological cases. One is 50000 intertexts in one align, each holding math, and that must not go quadratic. The other is 3000 unclosed \intertext{ openings, which probably must not recurse or rescan without bound. I still need to check how the display collector finds the end of an intertext argument that never closes.